Redrawing the meter underlay on every tick is too slow. Each moved gain or level bar is filled again from paths, dash by dash. The bars are wanted to redraw at a fraction of that cost, while the picture stays the same as drawing the underlay fresh, whole.

Today CGContext can only fill or stroke a path, and always under the current transform. Each moved bar goes back through path filling on every tick. That holds for a gain rectangle and for each of a level bar's dashes. For a clip made of many small boxes, the filling happens once per box. To cache a shape as pixels and paint it back, I need a primitive that puts an image onto the target. It should ignore the transform, because a sprite is rendered already in device space. It must still honour the clip, since the per-box painting depends on that. It must also keep the degenerate-transform rule, so nothing is painted while suppressed_ is set.

Using cairo's own transform with the image as the source would resample at non-integer positions, so the result would no longer match a shape drawn in place. So I save the context, reset it to the identity matrix, set the image as the source at (x, y), paint, and restore. Only a forward declaration of ImageSurface is needed in the header. A test should check that partial redraws match a fresh, whole draw within antialiasing tolerance, including after a resize and a colour change.